Today the database password and the maintenance code are read again from the settings file each time they are asked for. Someone who edits the file while a program runs can therefore give it a new password, which then meets books that were opened with the old one. I want a program to take its settings from the file once, at start, and keep using them until it ends, whatever the file holds later. Tools and tests that never go through the start should still get working settings.

Right now `databasePassword()` and `maintenanceCode()` each call `readSettings()` on every call. `settingsProblem()` reads the file once more, only to see whether it throws. Nothing is kept between calls, so the value comes from whatever is on disk at that moment. I'll replace `settingsProblem()` with `readSettingsAtStart()`. It reads the file under a mutex, stores the file path, the password and the code, and still returns the `SettingsError` text, or empty when the file is fine. On failure nothing is stored, and the next question reads the file again.

The two getters go through `inForce()`. It returns the stored settings, or reads and stores them when none are stored yet, so a tool or test that never ran the start still works. I key the stored settings on `settingsPath()` because tests move the program folder, and their settings have to follow it. A lazy global with no path check would leave them holding the old folder's settings. I use a lock because these may be asked from any thread. In `inForce()` I reset the stored value before reading, so that a throw there leaves nothing behind rather than stale settings. Callers of `settingsProblem()`, probably in the programs' start code, have to move to the new name, and the header comments need updating.

Tests should pin down three things. A password changed on disk after the start still returns the first one. A failed start stores nothing, so the next call reads the file again. Moving the folder reads the file in the new folder.